Several dialogs and the main frame each carry their own small helper that turns a UTF-8 std::string_view into a QString, and AboutDlg spells the conversion out inline. Shared headers such as StartupConfig are also moving out of app into base. Each dialog should build its labels through one common conversion and include those headers from their new home.

Today CAboutDlg builds its OK button label by calling QString::fromUtf8 on the view's data with the size cast to qsizetype, all inline. LanguageDlg has FromUtf8, ProcessDlg has Qs, and BackupListDlg and MainFrame each have Q. All of them are the same one-line wrapper in an anonymous namespace. Keeping the cast in one shared place, a base/QtText.h header offering ToQString, means the size handling cannot drift between copies. It also lets each file drop its private helper. I prefer this to keeping a local lambda in AboutDlg, which would only add a fifth copy.

In this file I include base/QtText.h, swap the inline conversion for ToQString(ok), and point the StartupConfig include at base/ now that it has moved. The other dialogs need the same include and call-site swaps. A test should check that a non-ASCII string_view, such as the Chinese button text, converts to the same QString it did before, with no truncation, and that an empty view gives an empty string.